When a player picks a client folder through the launcher page's own folder dialog, a bad typed path is only refused after the dialog has closed, so the player has to start over. A typed path should be judged while the dialog is still open. The dialog should stay open and show why the folder is refused, so the player can correct it in place.

Today Shell::SelectDirectory takes only a context and a title and answers a path or "". The caller in App::SelectClientFolderFor then verifies the folder, checks it is writable and stores it. In the HTTP shell the page answers through AnswerSelectDirectory. So a wrong folder comes back only as an error after the request has ended. I want the shell to carry a judgement into the dialog. I'll declare a FolderCheck alias next to the Shell interface: a callable that takes a path and returns Status, which is Ok or the sentence of refusal. I'll then pass it as a new parameter of SelectDirectory.

Native dialogs like GTK's can ignore the check. That is why the caller must still judge the answer it gets, and I'll document that. The check may be empty. Every override needs updating: GtkShell, the AppWindowShell wrapper, the HTTP shell and RecordingShell in tests. Existing GTK tests pass {}. A test should pin down that a refused answer keeps the request open and returns the refusal, and that an empty path still cancels without being judged.